Refilling the seeded random number generator is slower than it needs to be. Each refill produces four ChaCha8 blocks, and it does this by running the scalar block function four times, one block after another. The block computations are independent of each other, so the rounds could run side by side wherever the compiler supports vector extensions. The output must not change: the stream has to remain blocks 0, 1, 2, … in order, with each block bit-for-bit identical to what the single-block function produces. Builds without vector extensions must keep working.

Today `SeededRng::generate_and_set` fills `buffer_` with a loop that calls `chacha8_block` for `counter_` through `counter_ + 3`, writing block b at `buffer_ + 16 * b`, and then advances `counter_` by 4. `chacha8_block` builds the 16-word input from the four constants, the eight key words, the low and high halves of the block number, and two zero stream words. It runs 4 double rounds of column and diagonal quarter rounds and then adds the input back. All of this is scalar 32-bit arithmetic. The four blocks of a refill share everything except words 12 and 13, so their rounds are identical lane-wise work, which is exactly what 4-lane vectors do well.

The project already has vector-extension support behind `VORN_VECTOR_EXTENSIONS` in `base/simd_lanes.h`, which provides F64x4 and now an I64x4 mask type. I want a 4×32-bit unsigned vector type, declared locally with `vector_size(16)`. A GCC/Clang vector supports `+=`, `^`, `<<` and `>>` element-wise with the same wrapping semantics as `std::uint32_t`. So the cleanest approach is to template `rotl` and `quarter_round` on the word type W, and to pull the 8 rounds into a templated `chacha8_rounds`. The scalar path and the four-lane path then share one copy of the round logic. I prefer that to writing intrinsics or a second hand-written round function. The shifts in `rotl` are by a scalar int, and a vector shifted by a scalar works with these extensions. The constants move into a shared `kConstants` array so that both input builders take them from the same place.

The four-block function splats the constants and key into all lanes. It sets words 12 and 13 per lane from `first + lane` as a 64-bit sum, so the carry from the low word into the high word happens exactly as in the scalar path, including the wrap at 2^64. It zeroes words 14 and 15, runs the rounds, adds the input, and then transposes: lane L, word i goes to `out[16 * L + i]`. That transpose keeps `buffer_` laid out block by block, as the scalar loop left it, so nothing that reads `buffer_` needs to change. It is only called from `generate_and_set`, so it can stay in the anonymous namespace.

When `VORN_VECTOR_EXTENSIONS` is off, the original four-call loop stays as it is. `chacha8_block` itself stays public with the same signature and output, now written in terms of the shared rounds. The existing published-vector test against the zero key still covers it.

The edge cases are the block counter crossing a 32-bit boundary inside one group of four, which the 64-bit per-lane computation handles, and lane ordering in the transpose. A mistake there would swap blocks or interleave words, and the single-block test would not catch it.

So the test I want compares the generator's stream over several refills (12 blocks, three refills) against `chacha8_block` called for blocks 0 to 11 with a key that has high bits set in some words. That pins down block order and layout across refills on the vector path. It does not exercise a counter carry, because that would need a starting counter near 2^32, which this test does not set up. It still needs a check that the test binary is built with vector extensions on, so that it actually covers the new path.